The dataset layer has no way to ask a relation how one of its columns looks. It needs the name, type code, options, size and position of a column. It also needs the formula or default, the enumeration items, and the linked table or id index. Beyond that, the layer has to turn enumeration values into item names and back, copy a field from a relation at another table level, compare two records by their values, build readable index specifications, check that an index is open, and get the id-index search key for a record id. Today each caller would rebuild all of this from the column definitions by hand.

The relation class already offers field access, text conversion and index creation. What the dataset layer wants is one flat description per column, and the relation has nothing like that. `FindRecordId` builds the id-index search key inline. It makes a zeroed record, sets the record-id field through the column's data type, and calls `CalcIndexInfo` on the id index's definition. It returns 0 quietly when there is no id index. Nothing else can reuse that key computation.

I'll add a plain struct that holds the column as the dataset sees it. `GetFieldSpec` fills it and returns false for a number outside 1 to the column count. The conversion itself is a static member that takes a column definition and a table level, so it also works for a column that belongs to another relation. Name, formula and the select/link text are cut to 40, 255 and 2000 characters. `Param` starts as the size. It is then replaced by the max length for string and wide-string text columns, by the scale for number columns, and by the precision for time columns. Enumeration columns carry a comma-joined item list, ADL columns the linked table, and record-id columns the index spec.

For enumerations, `GetEnumString` returns an empty text for NULL, for an unknown value and for a non-enum field, because it reads the field as int64 and asks the type for the name. `GetEnumValue` records error 14 when the field is not an enumeration. An unknown item ends as a recorded failure, error 49 when the column throws a generic exception and the engine's own error when it throws an engine exception. The declaration comment also says a single character 1 to 15 is accepted; that behaviour comes from the column's own `GetEnumValue`.

`CopyField` takes the source record, the source column definition and the source level. It resolves the source type at that level and converts the value the way `SetValue` does. This lets a level-6 row be copied into a level-5 one, even though their byte images differ (the null flag sits in a different place). `RecordFieldsEqual` compares NULL state first, then string contents only, ignoring leftover bytes past the terminator, and then raw bytes for everything else. A plain memcmp would call two records different just because one string was once longer.

I'm splitting `CalcRecordIdIndexInfo` out of `FindRecordId`. It records error 36 with the system id-index name when there is no id index or no record-id field. `FindRecordId` keeps its silent 0 by checking up front and treating a negative result as not found. `CalcIndexSpecification` forwards to the sort definition with the column defs and level. `GetIndexSpecification` and `CheckIndexOpen` (which records -28) belong in the implementation file next to these.

Tests should cover several things. `RecordFieldsEqual` must hold across stale tail bytes and against a clean rebuild via `GetValue`/`SetValue`, and must fail on a case-changed character or a NULL change. Field specs should give the right name, type code, `Param`, size, position and item list, and false past the last column. The enum value should round-trip through `SetAsStringW` and the enum string should read back. An unknown item and a non-enum field must fail, the latter with -14. A field-by-field copy from level 6 to level 5 must read back as the same text.